The Labels Print dialog draws the sheet so small that address-label positions are hard to click. Nothing shows which position is number 1, 2 and so on, so users can't match them to the batch or the help. Users also can't say whether cleared positions skip only the first, partly used sheet or every sheet. Make the positions larger and numbered, and add that choice, remembered between prints.

TSheetPositionsView draws the sheet at 0.2 × PixelsPerInch. Each position is drawn as a plain rectangle, red when selected and white when not. TSelectSpecificLabels takes the definition, positions, copies and presort flag, and returns positions and copies. The user cannot tell us whether the cleared positions mean "the first sheet is partly used" or "always skip these". I'll double the scale to 0.4, so a 1 × 2 5/8 in label becomes a 100 × 38 target. I'll draw i+1 centred in each rectangle, with the font clamped between 6 and 14 pixels and the text white on red or dark grey on white. The scroll area's minimum size grows a little. Then I'll add a checkbox to the row with the All/None buttons and expose it through firstSheetOnly(), plus an accessor for the box itself so tests can reach it.

The new constructor parameter comes after parent and defaults to true. That keeps existing callers compiling. The setup screen needs to keep a firstSheetOnly_ member, pass it in, read it back after Accept, and forward it on the print request. The request and the printing code then have to honour the flag, and that still needs a check. Tests should pin down the new position rectangle and size, the default of checked, and that passing false leaves the box unchecked.